From the command line, a port can only be named as COM1 to COM4, or as a bare device path that is quietly used as COM1. USB adapters under /dev/serial/by-id, higher COM numbers and /dev/ttySn cannot be picked properly, and a bad name only prints "cannot use port X". Users need to name any real serial port, and a refusal should explain what is accepted. Trace labels should also show the actual device behind each COM number.

Today ResolvePort first tries app::PortIndexFromName, which takes only COM1 to COM4. If that fails, it sets the index to 0 and asks the platform hook UseDeviceAsCom1 whether the string can stand in for COM1. On Windows that hook always says no. PortLabel asks the platform for DeviceOfPort. So name parsing is split between app code and per-platform glue, and anything that is not a COM name or a plain path is refused without a hint. I want to move the decision into one place: app::PortIndexForName, given the name and the list that serial::FindPorts returns. That way a by-id name or its full path maps to the adapter standing in for COM1, /dev/ttySn keeps its own COM number, and other paths still become COM1. Labels then come from serial::PortDeviceName, and the per-platform DeviceOfPort and UseDeviceAsCom1 go away.

On error I print kPortHelp, so the message and the help text cannot drift apart. I am also wrapping the system factory in a reporting layer that writes to std::cerr before tracing, so that open failures get explained. The Qt updater should use the shared PortAndDevice label as well. Tests should cover the COM bounds, including COM256 accepted and COM257, COM0, "COM" and "COM1x" rejected, and the mapping of device paths, by-id names and bare by-id names to an index and device. The environment variables that record a chosen port need clearing between tests.